Server device info is mishandled in two ways. Some servers indent the values in a store's SyncCap, for example " 7 " or a "1" wrapped in a newline and tab. Such a store is then taken as read-only, though it accepts client changes. And when a server lists two databases that both match one configured link, such as "./events" and "calendar", both come out as copies of that link, so one local folder is synced against two server databases. Padded sync types should be read as numbers. Each configured link should go to one listed database only, preferring the one at its own URI. The other database should become a new link.

I am starting with `IsReadOnly`. It runs `std::from_chars` on each sync type and requires the parse to use the whole string. `from_chars` does not skip leading whitespace, so " 7 " or "\n 1\t" fails to parse. A store whose values are all indented then counts as listing no client-sending type, and it ends up read-only. I will trim spaces, tabs, CR and LF from both ends of a `string_view` before parsing. An all-whitespace value has to be handled: `find_first_not_of` returns npos, so the prefix removal is clamped to the size and empties the view. On an empty view `find_last_not_of` gives npos, and npos + 1 wraps to 0, so nothing more is removed. The empty view then fails to parse, the same as an empty string does now.

The link problem is in `SurvivingLink` and in how `LinksFromDevInf` calls it. Each listed database looks for a survivor on its own. It prefers a configured link with the same server name, data type and URI, or else falls back to the first with the same server name and data type. Nothing records that a link has already been used. With one configured events link, "calendar" takes it by name and "./events" takes it by URI, and the output holds the same local folder twice. Store order also matters: a database that only matches by name can be handled first and reach a link before the database that targets its URI.

I considered keeping the single pass and just marking links as taken. That still lets an earlier name-only match take a link that a later store matches by URI. So I will first build every fresh link in store order, then assign survivors in two passes over a shared `taken` vector. The first pass accepts only same-URI matches and the second accepts name and type matches among the free links. A database left without a survivor keeps its fresh link. The output still follows the store order.

`SurvivingLink` then takes the `taken` flags and a `sameUriOnly` switch. It marks the link it returns and returns nullptr when nothing free matches. The index has to advance on every loop iteration, including skipped ones, so that it stays aligned with `existing`.

Building the links apart from assigning them changes one ordering detail. Today `mReadOnly` is set after the survivor is copied in. Now the copy happens later, so I must put the server URI and the fresh `mReadOnly` back onto the surviving link. Otherwise the read-only state would come from the old configuration instead of the current device info. The fresh link and its store pointer are kept in matching vectors for this.

For tests, the read-only case should cover padded values like " 7 " alongside "\n 1\t" and expect not read-only. For the split case: one configured events link named "Calendar" with an empty URI, and device info listing "calendar" before "./events". The empty URI probably reports "./events" through `ServerUri()`, so "./events" should take the link over unchanged. "calendar" should become a new link with mode off, no local name and URI "calendar". The result must have exactly two entries. The existing test for databases listed under different URIs should still pass.